On the main thread, a force called deep in the stack does not always run where it is called. When the caller sits near the lowest page the kernel has mapped so far, which is likely after any deep recursion, the work moves to a fresh stack segment even though the stack's size limit leaves plenty of room below. That makes forcing cost depend on depth and differ from other threads. A force should run on the caller's stack at any main-thread depth that leaves the promised room above the size limit, and switch to a segment only below that. A test should pin this down.

Today the main thread's usable stack is measured against what the kernel has mapped. `refreshMainStack` walks `ownLow` down to the lowest mapped page and sets `ownLimit` to the larger of `ownLow + kSlack` and `mainFloor + kMargin`. Work starts on the caller's stack only above `ownLimit`. A frame deeper than any before has just made the kernel grow the mapping, so it lies close to `ownLow`. A force from there falls under `ownLow + kSlack` and goes to a segment, even when the rlimit leaves megabytes. The library deliberately never nests below the mapped part, because growing the kernel's mapping can fail with a signal if another mapping is in the way. So the mapped extent, not the size limit, ends up deciding.

I want the size limit to decide instead. Once, the library maps the rest of the main stack, from the lowest kernel-mapped page down to the limit, as its own mapping with pages supplied on write and a guard beneath. Then `ownLow` can stand at the limit and the main thread behaves like any other thread's known stack. `ThreadState` needs a `mainExtended` flag so that `refreshMainStack` stops walking `ownLow`. It also needs `mainUnextendedAt`, so that when the mapping cannot be made, the library remembers where that was and does not retry at every force. The alternative the code suggests is to keep probing and trust the kernel to grow the stack. I reject it: that is exactly the signal risk the current design avoids. A small guard, `kMainGuard`, stands in for the kernel's stack gap, and the computation's room above the limit covers it.

Edge cases. With no stack limit there is no floor to map to, so the old behaviour stays. Under TSAN, `ownLow` is still clamped near `firstFrame`. The first force at a new depth may be the one that notices the room and maps the rest. The test therefore forces twice at each depth and expects both forces to agree. After a fork from a non-initial thread, the existing handling must keep that thread's own stack and must not treat it as the main stack. I still need to check that logic against the new flag.

The test has to find the top of the main stack without the library's help. I use the executable name the kernel places there (`AT_EXECFN`) plus its length, and take the floor as top minus `RLIMIT_STACK`. The test skips when the limit is unlimited or under 6 MiB. It descends 1 KiB per non-inlined frame to a target depth, then compares the frame address of a deferred computation with the caller's. "Here" means the computation ran below the caller and within 64 KiB. The cases are at the top, 100 KiB, 1 MiB, and the limit minus the promised room, sanitizer slack, frames, and another 512 KiB: all of these must run in place. At 768 KiB above the limit, the force must move. Each case runs isolated on the default stack with an alarm, so a hang or a crash fails one case only. The failure report gives the offset and the distance above the limit.

I also want a benchmark, `BM_ForceAtDepth`. It forces 2·10⁵ deferred numbers from 0, 100 and 1024 KiB down the main thread and from another thread, and should show that a force costs the same everywhere.